The LinkTest case RawCharactersAreNotifiedAndKeptForTheHost is flaky. The raw-data notification is posted to the host after the bytes are already in the ring, so the test can read all the bytes before the notification arrives. The test should pass reliably whatever the timing.

The test connects, sends "hello board", and reads the 11 bytes back with collectRaw. It then checks right away that raw.count(kHostRawMsg) is at least 1. The board side writes the bytes into the ring first and only then posts the kHostRawMsg notification. So collectRaw can return all 11 bytes while the notification is still pending, and the immediate EXPECT_GE then fails now and then. This is a race in the test, not a bug in the link, since the write-then-notify order is deliberate.

I'll keep that order and have the test wait for the notification. The fixture's pumpUntil can do this: I pass it a predicate on raw.count(kHostRawMsg) >= 1 and wrap the call in EXPECT_TRUE, so the wait is bounded and a missing notification still fails. The next check compares raw.messages().size() against the same count. It must run after the wait, so it still pins down that only kHostRawMsg messages reach the raw channel. The final takeText() == "" check stays as it is. A short comment will explain why the wait is needed.